Reading the number at the end of a key name walks its digits up to three times: once to reject non-digits, once to spot all-zero numbers, and once to build the value. Every key of every walk goes through here, so this should take a single pass. Every name must still get the same verdict.

Today numeroDeCle checks the prefix, then calls find_first_not_of on the digits, then find_first_not_of('0'), then checks for a leading zero, and only then loops to build n, returning TropGrand once n passes CleMaximale. I want one loop that rejects any non-digit and builds n at the same time. The precedence has to stay as it is: a non-digit wins over everything, then all zeros, then a leading zero, then too large. So the loop cannot return TropGrand early. It records a tropGrand flag, stops updating n, and keeps scanning so that a later non-digit still gives an empty result.

Once n has passed CleMaximale it stays nonzero, so n == 0 still means "all zeros". Freezing n also keeps it from growing without bound on long digit runs. The digit string is never empty, because the size check before it ensures nom is longer than prefixe. Tests should cover "0", "000", "007", a value just above CleMaximale, a very long digit run, a long run ending in a letter, and a leading zero combined with an overflowing value, which must still give ZeroDevant.